Several test and tool programs each build a clock window on fakes by hand. Each one makes a temporary home, writes an ini with the startup reminder set, and wires a fake clock, autostart, sound, hot key and window titles into a Platform before constructing TMain. The window-title test and the screenshot tool repeat this almost word for word. The benchmarks also each carry their own copy of the median-timing loop. That setup should live in one shared place, so a change to how the window gets built, such as adding a new platform service, is made once and not in every copy.

In this test, Fixture holds a QTemporaryDir, a FakeClock set to 7:05:12, and fake autostart, sound and hot key objects. It writes horavox.ini with StartupReminder=1, builds AppState over the temporary home, and fills a Platform by hand with the titles passed in. The screenshot tool's ClockWindow does the same thing, and also adds a FakeProcessLauncher, extra settings appended to the ini, and a locale switch. I am moving this into a shared rig, ClockWindowRig, whose construction takes the start time, extra ini settings, a flag, some further option, and an optional WindowTitles pointer. When that pointer is null, the rig presumably supplies its own FakeWindowTitles. Here Fixture only forwards at(7, 5, 12), empty settings, false, empty, and &titles, so it still hands the caller's titles to the window. I still need to check in the rig what the boolean and the fourth field mean, and make sure false and empty keep today's behaviour: no show, and no extra setup.

A few things need care. The rig must keep the home, the fakes and the state alive for as long as the window exists, and it must destroy the window first. The test still relies on `window` and probably other members by their old names, so the rig has to expose them under those names. The screenshot tool loses its locale parameter, so its main now sets QLocale::setDefault before it builds each window. The existing window-title assertions should keep passing unchanged. That would show that Fixture still wires the supplied titles and still reads 7:05:12 from the clock.